The test helpers that build script inputs are duplicated across test files. The sample projects, the advice tests and the code-page tests each set up a named gamemode with camera and player coordinates, one or more spawn classes, or a team match. Each does it by hand, with its own local helpers and slightly different values. When a required field is added or a check changes, every copy has to be found and fixed. The wanted outcome is one shared way for tests to build these inputs, and the sample projects should use it too, so their fixtures stay consistent with the other tests.

In the sample-projects file, placeCamera takes a ScriptInput by reference and assigns the three camera fields and the four player fields. Each sample also sets NomeGM separately and, for the team sample, sets mode to GameMode::TeamMatch by hand. Other test files repeat the same setup with their own helpers. The advice test has quiet() and a local teamMatch(), and the code-page test has arena() and oneClass(). Meanwhile, the shared test header Inputs.h offers positioned(name, camera, player), withClasses, withTeams and teamMatch(input). So I can drop the local copies and build every fixture from those.

I'll replace placeCamera with a placed(name) helper. It returns positioned(name, …) with this file's own coordinates: camera 1958.33/-1343.12/15.36, and player 1958.33/-1338.12/15.36 facing 180.0. Those values must be passed explicitly because the samples depend on them; the bare positioned(name) default is only what other tests use. Since placed returns a fresh ScriptInput, each sample must assign it to `in` before setting any other field, or the later settings would be wiped. That means in uncheckedFieldsKeepTheirText the assignment moves above in.target, and in teamMatch it moves above target. Inside this file's own teamMatch(int, ScriptTarget), the shared teamMatch is called with the global qualifier ::teamMatch to name it plainly, though lookup on the ScriptInput argument would find it without the qualifier.

The one thing I have to watch is that every sample keeps exactly the input it had before. That covers the name, coordinates, target and team mode. The sample projects are probably compared against expected script output, so any drift would show up there. The existing golden and advice tests are the check: they should pass unchanged, with no new expectations. The other test files switch to the shared helpers in the same change.